The test harness that runs the program always places the copied run tree directly in a fresh temporary folder, so no test can install the program under a folder whose name holds non-ASCII or legacy 8-bit bytes. Tests need that, to check that such an install still works.

Today ProgramRun copies the distribution into its TempDir and both Root and File hand back that TempDir's own path. The tree's location is therefore fixed, and a test cannot place the program under a folder named in UTF-8 or in Latin-1 bytes to see whether it still finds its folders from its own path. I am adding an explicit constructor that takes a folder name and keeping a root_ string. It is the TempDir path when the name is empty, otherwise that name inside the TempDir. The default constructor delegates with an empty string, so existing callers keep their behaviour.

Root and File now go through root_, and I create root_ first. The copy loop, the empty Ini, Project, Temp and Lrc folders, and the program path in Start all have to use File instead of dir_.File. stderr.log stays in the TempDir itself. A test should start the program from a tree under an odd-bytes folder and check it comes up, probably by reading its window titles.